The wizard's look is defined as literals scattered across several places. Its window size, the caption colours of its buttons, the dialog icon, the skin bitmap's file name and the title-bar drag band are all written out separately in the main wizard dialog, the message box, the screenshot tool and the X11 skin test. The button constructors also take a long, repetitive run of bitmap ids and colours. If any of these values changes, every copy has to be found and edited, and a missed copy makes the tools and tests drift from the real wizard. The skin should be described in one place, and every dialog and test should use it, with no visible change in appearance.

Today CQuaysideDlg keeps its own file-local constants. It defines four caption colours (normal 0x00504040, hover 0x00FA6045, pressed 0x00FF7050, disabled 0x00D0D0D0), a 630 by 440 wizard size, and a drag band of {0, 0, 20000, 36}. It calls SetDialogIcon(990) and loads L"Dialog Graphic.bmp". Each of its five ZNCHoverButton members is built with ten positional arguments: an id, a small integer (3 for next and select, 0 for the rest), four bitmap ids with 0 standing for an absent face, and the same four colours again. The screenshot tool and the X11 test's Wizardish dialog repeat these colours, the 630/440 size, the 36-pixel band, icon 990 and the file name, sometimes as bare hex, and CMsgBox repeats the colours. Nothing ties the copies together.

I want one skin header that every caller includes. It will hold the size, the caption colour set, the text colour, the icon id, the skin file name (wide, plus a UTF-8 form for the test's std::filesystem path), the drag band, and any face sets that more than one caller needs. I also want the button constructor to take a face set and a colour set instead of eight loose values. With that, each member initialiser reads as the id, its faces and the shared colours. Under this approach kWizardWidth and kWizardHeight remain, but only as aliases of the shared size, because the CSkinDialog base initialiser still uses them.

The alternative the code suggests is to hoist the four colour constants into a header and leave the constructor alone. That removes the literal duplication, but every call site still has to list four colours and pad missing faces with zeros. It also keeps the unexplained leading integer. Grouping the values lets SetCaption take one colour set, filled by a helper that applies a single colour to all four states, and lets CMsgBox pick between two face sets instead of three ternaries.

The edge cases are in how the new constructor fills in what callers no longer pass. Cancel, minimise and exit give three faces with no disabled face, so the missing fourth must mean "none", just as the 0 did before. The dropped integer probably follows from whether a disabled face is present, but select had 3 with faces 433, 434, 433, 433, so I need to check how ZNCHoverButton derives that value before I trust a rule. SetBitmaps also needs an overload that takes a face set, for CMsgBox's single-button case. All of the screenshot tool's size calls need converting, and its page rect height should use the shared height.

A test should check that the shared values equal the old literals: 630 by 440, the four caption colours, text colour 0x00F5F5F5, icon 990, "Dialog Graphic.bmp" and the 36-pixel band. It should also check that a button built from three faces behaves like the old one built with a zero disabled bitmap. The X11 test that loads the skin through the UTF-8 name and draws the next button already covers the end-to-end path.